The compositing tests check custom pixel routines only in one small, fixed scene: a single 50×40 output with 60 particles, at one merge value and two threads. That scene never covers the reduced-input proxy copy, other sizes, or the random mixes of angles, curves and merges that the randomized banded test explores. Images that carry their own read and write routines should be held to the same bit-for-bit picture across all of those random rounds. Separately, the tint test should also confirm that tinting leaves a particle's alpha untouched, because no compositing test checks that today.

Today the file has two separate randomized checks. CompositeRandomized.BandedPathEqualsOneAtATimeAtAnyThreadCount builds many random scenes from a fixed seed. It draws each one particle at a time to get `want`, then checks that the banded parallel path matches it at one and two threads and for every batch and band split. ImagesWithTheirOwnPixelRoutinesGiveTheSamePicture is the second check. It renders one fixed 50×40 scene twice, once with the host's routines and once with capture-free lambdas set as ReadPixelFn and WritePixelFunc, and compares the two buffers. That second test only covers HighQuality on, Merge 0.3 and shapes with their own images. It never sets a routine on ShapeCopy, so the proxy-copy path is never checked against a custom reader.

I want the custom-routine check to run inside every round of the randomized test. It should compare against the same `want` the banded runs already use, so it needs no second reference render. To do that, the read and write routines must be reachable from that test. I am moving them to file-scope functions, OwnRead and OwnWrite, in the anonymous namespace next to RandomImage. They keep the same layout as the lambdas: the byte offset is halved to index 16-bit words, the reader builds a HostPixel from four consecutive words, and the writer stores B, G, R, A in that order. Keeping lambdas local to the big test would also work, but it would push the test body further from what it is checking. Once the loop covers the same ground, the old standalone test becomes redundant and I am deleting it.

Each round gets one more run after the thread and split loop. It sets two worker threads, calls freshOutput, and sets OwnRead on every live particle's ShapeImage, found by walking `count` slots from `oldest` modulo PoolSize. It also sets OwnRead on ShapeCopy when it exists, and both routines on OutputImage. Then it composites and compares the output words with `want`. Particles without their own image are skipped, because some rounds probably use only the shared copy. I am adding the run after the host-routine comparisons so those comparisons still use the host's routines. The run comes before SetWorkerThreads(0), and the hash still folds only `want`, so the recorded hash property should not move. I still need to check whether the fixture is rebuilt each round. If it is not, the routines stay set on those images afterwards, which is harmless because they give the same result.

The failure message names the round, so a mismatch points straight at the seed state that produced it. Two threads is enough here. The loop just above already checks that the thread count does not change the picture, and this run only has to show that the custom routines are actually used and agree.

In the tint test I am asserting that the pixel at (1, 1) keeps alpha 65534 after tinting, alongside the existing R, G and B checks. The lower-level TintShape test, which checked that tinting keeps alpha, is being dropped together with the region-equality resample test. Without a new assertion, nothing in the compositing tests would catch tinting that overwrites alpha.

The test should pin two things. With custom routines on the shapes, the proxy copy and the output, every random round still matches one-at-a-time drawing bit for bit. And a colour tint changes R, G and B by the expected mix while alpha stays exactly where it was.